When a report fills in its tags in a .docx, each value's run should keep its formatting exactly. Tags the user left alone must not change, and an edited tag should gain only the change made. At present, theme fonts, automatic colour, style-inherited bold and half-point sizes can be disturbed, or written out explicitly.

Today `WordRange` keeps `format()` private; only `WordFont` and `HighlightColorIndex` reach it, and only its setters reach `setFormat`. Discovery in `FindStoryLabels` reads the tag through `Font()` one property at a time, then calls `HighlightColorIndex()` separately, so it gets the effective format many times. Replacement probably writes the tag's font and highlight back the same way, one property per call. Per the comment, each such write splits and walks the runs again, and properties that never changed get written too. I will make the getter public as `Format()` and add `SetFormat(FormatChange)`. That gives the report one read and one edit. It can then send only what differs, without going around `WordFont`. `WordFont::change` just forwards to `SetFormat`, and `HighlightColorIndex` uses `Format()`.

The report still needs a look, where it builds the change. Discovery reads automatic colour as black, so a black tag must leave automatic alone. A size no user could set stays as found. Highlight compares by index. The test should check two things. An unchanged tag's run keeps its `rPr` byte for byte, including theme font, auto colour, `rStyle` and size 21. An italicised tag gains only `w:i` and `w:iCs`, with exactly two `rPr` elements in the output.